The new-token dialog tests have grown heavy and repetitive. They keep their own scratch-folder helper even though the test tree probably already has a shared temporary-folder helper. They parse the raw dialog resource byte by byte, walk all 25 controls twice, and list every radio button check one line at a time. Small resource edits break several tests at once, and the file is hard to read. I want a leaner suite that still pins the dialog's size, window style, control count, representative control texts and positions, default choices, and the program-folder rules, with less duplication.

Right now the file has three overlapping views of dialog 130. One test reads the DLGTEMPLATEEX resource directly. It checks the version words, the style bits, a count of 25 controls, a size of 448 by 259, the "New Token" title, and the "MS Shell Dlg" 8-point font. Then, for every control, it checks the exact style, the class name or atom, the text and the placement. A second test opens the form and walks the child windows in z-order against the same 25-entry table. It skips the serial number's text because the form fills that in. The opening test then checks each radio button by hand. Any layout tweak means editing one large table, which two tests read in different ways. The resource parser, with its alignment and ordinal handling, is itself code that could be wrong.

My plan is to fold the layout checks into the test that already opens the form. The running dialog is what users see, and MapDialogRect plus GetWindowRect already proves that the template's dialog units land where they should. I keep the client-size check against 448 by 259. I add a style check on the live window: a minimize box, and neither a maximize box nor a thick frame. I also count the children and expect 25. I considered keeping the byte reader and dropping only the live walk. I decided against it, because the reader tests the resource encoding rather than the behaviour of the form.

For placement and text I keep only a handful of representative controls. The set covers the first radio button, the 60-second interval, the append-ENTER checkbox, the user-name field, the seed Generate button, the multi-line touch note, Save and Cancel. I look them up with GetDlgItem rather than by z-order position, so a reordering no longer cascades into failures. The serial number field stays out of that list, so the old special case goes away. The user-name field's empty text is now covered by the table, so its separate check becomes redundant. The trade-off is real, and I want to be honest about it. The suite no longer pins tab order, per-control style bits, class names, the font or the caption. I accept that, because those are stable resource facts that nobody edits casually.

The radio button checks become a small helper. It takes the ids that should be checked and the ids that should not, and it streams the id with each expectation so a failure still says which button was wrong. Both the defaults test and the group-walk test use it, with their lists swapped.

The local scratch folder class goes away in favour of the shared temp-folder header. Its interface needs a look to confirm that it offers Path() and cleans up after itself the same way. Once the class and the towupper-based class-name helper are gone, the chrono and cwctype includes are unused. Algorithm appears unused as well, but I should confirm that it isn't needed elsewhere before dropping it. The cstring include can stay.

The two ProgramFolder tests merge into one. It compares FolderOfPath(ModuleFilePath(nullptr)) with the executable's parent path plus a trailing separator. It also checks that "C:\OtpTool.exe" yields "C:\" rather than the bare drive, and that a nested path keeps its trailing backslash. The fs::exists check and the hseeds.xml join check add little beyond those equalities, so I drop them. The comment about "C:" naming the drive's current folder stays, because it explains the edge case.